When a file can't be replaced through a temporary copy and the writer falls back to rewriting it in place, any leftover backup copy blocks the write as "an earlier write of it was interrupted". That is too strict when the leftover copy is byte for byte the same as the file now. The earlier write stopped before changing anything, so the copy protects nothing. In that case the write should go ahead.

The in-place path only runs after a backup has been taken. A backup already sitting in the backups folder under Welcora is read as proof that an earlier in-place write was cut short and that the file may be half written, so the write is refused. But if that copy matches the file's current contents, the interruption happened before a byte changed. Refusing then just leaves the user stuck for no reason. The check that decides this probably lives near rewriteInPlace and still needs a look. It should compare the leftover copy with the contents it has just read. If they are equal it should treat the copy as spent and carry on, taking a fresh backup over it. A copy that differs must still refuse with the same reason, because that is exactly the case the guard exists for.

While tracing the fallback on Windows I see that replace tests GetLastError() for ERROR_ACCESS_DENIED only after createTemporary has already built a message with reasonFor. That is fragile, since the last error can be overwritten in between. I'll have createTemporary return the DWORD it got, zero meaning success, and let replace build the message only when it fails. In the test I add a case to inPlaceOnlyAfterABackup that seeds the backup with Original instead of "an older copy" and expects an empty reason. It should share the setup of the interrupted-write case so the two differ only in the backup's contents.